Edit > Music... today always opens a file chooser, and whatever is picked replaces the show's whole music list. A show that already has music gives no way to see its files, reorder them, drop one, add one, or set how loud the music plays. Timing slides to the music is possible only through the automatic fit. The menu should instead show the current music for editing, with each change undoable on its own. There should also be a way to tap out each slide's end while the music plays. Esc should leave the times alone, and finishing should be one undoable step.

Right now Music1Click asks dialogSeams().getOpenFileNames for files. If none come back it returns. Otherwise it opens a ShowDocument::Step named "Music" and stores ShowExtension::withMusic(showData, paths). So the paths already kept are thrown away each time. There is no view of them and no level control. FitToMusic1 is the only timing tool, and it is enabled only when the show has slides and music.

For a show with no music I keep the current behaviour: choose the files at once, as one step. When musicPaths is not empty, Music1Click opens a music dialog instead. The dialog gets the show, the chooser as a callable so its Add button uses the same seam, and a lengths function. That function uses soundLengths from the music-fit code when a codec backend exists. Otherwise it maps every path to -1. I am exposing soundLengths in the header for this. The dialog can then mark a file it cannot measure, for example "x.wav (cannot be played)". I pass these in as callables rather than having the dialog reach for the seams itself, so it stays testable.

Tapping is a second dialog, opened from a new TapTimes1 item. It is accepted only through its Done button, and only then does TapTimes1Click call apply(). It must be enabled under the same rule as FitToMusic1, so applyMusicRules computes one "timeable" flag and uses it for both. The main window test that lists every menu command needs TapTimes1 added. It also needs RefreshCaptions1, which it appears to be missing. The new caption "&Tap Times to Music..." shares its T with "Cu&t" in the Edit menu. The translation test that counts key clashes must therefore allow one clash for EditMenu in English.

The edge cases come from counting time. Each Space ends the slide shown at that moment, so the second tap gets the time since the first tap. That time is cut down to whole tenths: 2540 ms becomes 2500 and 1230 becomes 1200. Slides not reached keep their own time. In the test the third slide keeps the default delay times 1000. Esc must leave the history untouched. In the music list, each move, remove, add, and level change has to be its own history step. Undo then reverses only the last one, which is the level going back to 100.

The tests drive modal dialogs through a QTimer. The timer polls activeModalWidget for the dialog's object name, runs the steps, and then closes the dialog. The music test lists x and y, which do not exist. It moves y up, removes the selected row, adds z from the chooser seam, sets the slider to 40 and rejects. It expects x then z, level 40, four more history steps, and an undo that restores level 100 with the paths unchanged. I set a `seen` flag and assert on it, so a dialog that never opens is reported as a failure.

For the tap test I use FakeWaitClock from the GUI test support, so that advancing time is exact. I run the tap dialog twice through one helper. The first run presses Esc and expects the history count unchanged. The second presses Done and expects one more step with undo text "Tap Times to Music". It also checks the three times above.